Today the page bridge decides which commands a page may call with one hard-coded rule: anything whose name starts with "plugin:" is refused, and everything else goes through. That rule cannot follow the permissions the application was launched with, so a product cannot open up plugin commands it trusts or close off built-in ones it does not. Page calls should be checked against the permissions in the running application's context. Refusals should still come back as the usual error envelope, so pages see a familiar not-allowed error.

Every entry point in this file funnels into answer_call. Before dispatching, it refuses any cmd that starts with "plugin:" and returns error_envelope(msg::not_allowed(cmd)). After that it dispatches, turns a missing answer into msg::not_found, and wraps the result in an ok or error envelope. The access rule sits inside answer_call and knows nothing about the caller. That is why it cannot follow the permissions the app is configured with: the startup code has context->permissions, but nothing passes it down.

I'll have answer_call take a const PermissionSet& and ask permissions.allows(cmd), and have both page_call overloads and page_call_text take the set and pass it along. The JSON overloads and the text entry point are what pages reach, so they get the caller's permissions explicitly. A global or a setter on the database would hide the dependency and make tests depend on order. page_call_bytes has no caller-supplied permissions, so for now it passes a default-constructed PermissionSet{}. What a default set allows, and whether the old "plugin:" refusal still holds there, needs checking in PermissionSet. Otherwise this path could quietly become more or less open than before. The not_allowed and not_found messages and the envelope shapes stay as they are. Parse errors in page_call_text are still reported before any permission check.

Outside this file, the startup hook must pass context->permissions into page_call_text. The shell wiring also gains a refusal hook that builds error_envelope, so the bridge can answer in the same format when it rejects a request itself. Every other caller of page_call needs the new argument. Tests should pin down several things. A command the set allows reaches dispatch. A command the set denies gets the not_allowed envelope and is never dispatched. A "plugin:" command that the set allows is no longer refused. Malformed JSON still gives "invalid request: not JSON" whatever the permissions are.